The pattern-list settings fuzzer builds its application without any language folders loaded. A stored list written in another language names its papers in that language, and the harness cannot recognise those names. That leaves the translated-name path unexercised. The fuzzer should know the papers' names in every language the program ships, so hostile lists in any language are tested.

Today application() constructs a VqtApp once, with fixed name, domain and version strings and a static argv, and returns it directly. Nothing points the app at the program's language files, so only the untranslated paper names are probably known. A "/Pattern_List" entry written in another language then never reaches the code that maps translated paper names back. The fuzzer's promise is that any input returns a current pattern, named patterns of finite positive size, and an identical list after store and restore. That promise is only checked for untranslated input.

I keep the single static construction but hold the new app in a local first. I then set the language base with Vqt::setLanguageBase from VYK_APP_DIR, which the build has to define for this target. After that I call languageFolders() on the app so the translations load once, before any input runs. Doing this inside the one-time initialiser avoids reloading per input. The include for resource_locator.h is needed, and the header comment should say where the names come from. The existing property checks stay as they are. They now also have to hold for lists whose paper names are in any shipped language.